Files kept open for zoom levels above 1 still get a pixel block allocated for every picture as soon as its record is read, even though those pictures are decoded only later and many are never drawn. That costs a lot of memory for nothing. For such kept files, a picture's block should be made only when the picture is first needed. Every way a picture can be decoded, freed or dropped unstored must keep working, and running short of memory at that point must leave the picture empty rather than crash.

Today, with deferPixels set, DeferPicture queues each picture's bytes in a PendingPicture that holds the already allocated block. GfxFile_PendingEntry, GfxFile_DecodePendingEntry and GfxFile_FreePendingPixels all identify the entry by that block pointer. The store copies p.pixels into sp->blocks and asks for the entry by pointer. That only works while each waiting picture has its own distinct block. Once blocks are not made up front, every waiting picture has null pixels, so the pointer no longer identifies anything.

I therefore keep deferPixels as the switch and give it a second mode in which the block is not allocated either. The entry records which GfxPicture it came from. When the store takes the entry, it passes the address of its own slot, so the entry knows where to write the block when it is made. Decode and free then take the slot instead of the pixels. A lookup can check that the live entry at that place belongs to that slot, so an entry that belongs to another picture yields 0. Decoding allocates on demand. If memory is short, the entry ends, the slot is left null, and the call reports that nothing was done. Freeing nulls the slot.

Some things must change together with this. GfxFile_FreeElementRecord has to end the entries of waiting pictures that were never stored, because GfxFile_FreePixels(null) cannot find them. The store's FreeSubZoom, StoreRecord and DecodeSubPicture calls must pass slots. OpenLoaderFile chooses the new mode only for zoom > 1 while g_keptCount stays below KEPT_FILES. Any other reader of such a file would see null pixels, which the header comment must warn about. I still need to check how the release-time decode of the remaining entries gives them blocks. Tests should cover these cases: a stored picture's block stays null until the first decode and is filled afterwards; freeing before decode leaves the slot null and the entry ended; a failed allocation leaves the slot null and returns 0; and freeing an unstored record ends its entries, so the pending list empties.